Repeating schedules from the groupware never reach the calendar. Unless a schedule is a division type (one event per occurrence), conversion stops with a "repeat schedules are not taken into the calendar yet" error. Daily, weekly, weekday, monthly-by-date and "n-th/last weekday of the month" repeats should arrive as one recurring calendar event. The series must start on its first real occurrence, end at the repeat's end date, and skip excluded days. Days the calendar already holds as edited instances must not be skipped. A schedule that stops repeating should turn its existing series back into a single event.

Today `CybozuToCalendarDTO::copy()` throws `CalendarObjectException` whenever `schedule->isRepeat()` is true and `isDivisionType()` is false, before any field is set. Only divided schedules and plain ones get through. Plain ones go to `copyTiming` with the schedule's start and end. The reverse direction and `OrvyDTO`'s matching helpers are moving to a real recurrence model in step, so this refusal is the one gap left on this side.

I make `copy()` a three-way split: divided, non-repeating, repeating. The repeating branch goes into a new `copyRepeat()`. It builds one `CICalendarRecurrence` inside a `CICalendarRecurrenceSet` and then calls the existing `copyTiming` with the first occurrence. Reusing `copyTiming` keeps the all-day and time handling in one place. The non-repeating branch needs one addition. If the event already carries a recurrence set, I replace it with an empty one, so a schedule that stopped repeating does not leave a stale RRULE behind. If `repeat_info` or its condition is missing, nothing can be expanded, so I treat it as a single schedule rather than throwing.

The condition start date plus start and end time gives the first DTSTART and DTEND. That date is not necessarily an occurrence, though. A "week" repeat may begin on a day other than its weekday, so I move forward to the first listed weekday with a small helper, `nextWeekdayIn`. For "1stweek".."4thweek" and "lastweek", `nthWeekdayOfMonth` finds the target day. Here 9 means last: it walks back from the month's last day, and otherwise it starts at day 7n−6 and walks forward. If that day falls before the start, I take the next month's. For "month", a day number lower than the start day also rolls to the next month. After each adjustment, the end's date follows the start's while keeping its time. Weekday codes go through `toICalWeekday`: offset 6 for the groupware week number, offset 0 for Monday to Friday under "weekday". One edge needs a look: a large "month" day in a short month relies on `normalise()`. End-of-month repeats are meant to be division types anyway.

UNTIL is written in UTC with no timezone ID. When the repeat has an end time, I subtract 9 hours, which assumes the groupware's local times are nine hours ahead of UTC. That assumption is worth confirming. For a timed start with a date-only end, UNTIL takes the start's time of day so the last occurrence is still included. Exclusions become EXDATEs: date-only for all-day schedules, otherwise at the start's time. One exception applies. For a master event with a UID, I ask `getVEventDB().getRecurrenceIds` for overridden instances and leave their days alone, so an edited occurrence is not hidden by an EXDATE. Interval is always 1.

The header needs `copyRepeat`, the two static helpers, and the `CICalendarRecurrence` include. Its old comment about refusing repeats goes. Unknown condition types fall through every branch with no frequency set, so that path still needs a look.

Tests should pin down several cases. A weekly repeat whose start date is the wrong weekday starts on the next matching day. "lastweek" lands on the month's final matching weekday. A "month" day earlier than the start moves to the next month. UNTIL comes out in UTC with the 9-hour shift only when an end time exists. An exclusion on an overridden day is not emitted. A repeat that becomes single clears the recurrence set. A repeat without a condition converts as a single event.